The model tables keep their own hand-copied key id lists and parameter start values for Gallix, Rovane, Fenrik, Pirok, Corvel and Sundra, while each device profile also carries key names and default parameters for the same models. Two copies of the same data can drift apart, and a fix made in one place silently misses the other. The tables should take their key lists and parameter start values from what the profiles already hold, so each model is described once. The Rovane and Fenrik parameter tables should start out exactly as they do now, and the key maps should keep their current order.

Right now this file builds everything from private helpers in an anonymous namespace. gallixKeyIds, rovaneKeyIds, fenrikKeyIds, pirokKeyIds, corvelKeyIds and sundraKeyIds return literal string lists, and the public accessors such as arrayGallixFunction wrap them in function-local statics. Another set of literals, gallixParamsStart through sundraParamsStart, gives the parameter start values. fenrikParamsStart just returns rovaneParamsStart, because the two models start with the same entries but need separate tables. The profiles fill their keyNames and defaultParams from profiledata functions such as sundraKeyNames and sundraDefaultParams, so the same model data exists twice.

The fix is to read from the profile data and not keep a second transcription. Each array*Function accessor keeps its name and its static-local form, but now wraps the matching profiledata key list. The parameter starters become one-liners that return profiledata's defaults. I prefer this over the other way round, where the profiles read from this file's tables. The profiles are the richer description, and the key maps here are mutable program-wide tables with reset semantics. Depending on those tables would tie profile construction to table state. This file includes profile_lists.h for the profiledata functions.

Rovane and Fenrik need care. Their old start tables have no "doubleTapThreshold", but the two profiles share rovaneFenrikDefaultParams, which probably does carry it, since the profile defaults are meant to be complete. The other-settings page adds that key once the device has answered, so a table that already holds it would change when that happens. I will add one starter, trackballParamsStart, that copies rovaneFenrikDefaultParams and removes "doubleTapThreshold". Both rovaneParamTable and fenrikParamTable point at it, with a comment saying Fenrik still gets a table of its own. Gallix's defaults already include doubleTapThreshold in the old literal, so Gallix passes through unchanged.

The key maps are a separate question. Gallix, Rovane and Pirok build their maps in an order of their own, so those bodies stay as they are. Fenrik, Corvel and Sundra are just unassignedKeys over the list in list order, so they can call arrayFenrikFunction, arrayCorvelFunction and arraySundraFunction directly. For the file to read top-down, I will move the public accessors above the second anonymous namespace that holds the key-map starters. The old trailing block of accessors goes away. The Table objects build their contents on first use through the starter function pointer, so calling into profiledata at that point should not raise any static initialisation order problem. The starters are only pointers at namespace scope.

What still needs checking is whether the profiledata lists and defaults match the old literals. Possible differences are key order, entries such as releaseWait or tapHoldThreshold for Rovane, Pirok's ledA and ledB, and Sundra's short list. If any differ, behaviour changes, and I have to decide which copy was right before removing the local one. Callers of the array*Function accessors should see no change in signature.

A test should pin each array*Function result to the matching profile's keyNames in content and order. It should check that each param table after reset equals its profile's defaultParams, except Rovane and Fenrik. Those two should equal rovaneFenrikDefaultParams minus "doubleTapThreshold", and must not contain that key. It should also check that the Fenrik, Corvel and Sundra key maps hold exactly their list's keys, all unassigned, and that changing Rovane's param table leaves Fenrik's alone.